In the file lists, a large size like 1572864000 gets cut off with an ellipsis ("1572864...") because the size column is too narrow for it. The size column should always be wide enough to show the largest size in its list in full. This must also hold after the page resizes its columns to fit the window, whether the window is narrow or wide. A truncated number is useless to the reader.

The page's lists have a size column (Sloupec::Velikost), and the page redistributes column widths to the window width through PoleSloupcu. Right now the size column's width probably does not take the longest size string in the list into account, or PoleSloupcu overwrites it. So a ten-digit value gets elided. I want the column's minimum width to come from the widest formatted size, measured with the list's font metrics. Cell padding also has to be counted, since the view draws text inside the focus-frame margin. PoleSloupcu then has to respect that minimum instead of shrinking the column below it. This matters most in a narrow window, where the other columns should give up space first. The minimum probably needs recomputing whenever the list is filled, because napln replaces the contents.

The test fills list 1 with a small and a large size. It checks that the visual rect of the large size's cell, minus twice the focus-frame margin plus one, is at least as wide as the horizontalAdvance of "1572864000". It checks this right after filling, then again after calling PoleSloupcu with 300, 640 and 1600. This pins down both the initial sizing and the fact that resizing never undoes it, at narrow, medium and wide window widths. Measuring the visual rect rather than only columnWidth keeps the check close to what is actually painted. The failure messages report the width that was too small.